Quantities reach the grids as typed numbers now, but a text overload still parses strings and silently falls back to a lenient read when the text is not a number. That string path should go, so a quantity cell only ever formats an exact decimal. Trailing fraction zeros must still be dropped ("1.5", "5").

Today there are two ways to format a quantity. One takes a string_view and goes through quantityValue, which tries Decimal::fromString and, on failure or NaN, falls back to decimalFromDouble(lenientReal(text)). The other takes a platform::Decimal. The offset rows now carry Decimal quantities and profit/loss rather than strings or doubles, so the string overload looks like it has lost its purpose. Its lenient fallback also hides bad input: "abc" quietly becomes 0. I'm removing quantityValue and the text overload, along with the lenient.h include, instead of keeping them as a convenience. Before I do, I need to confirm nothing else still calls either function.

The header comment on the Decimal overload should state that it drops trailing fraction zeros, because that note used to sit on the text overload. The shared-format test should build its inputs with the _dec literal. It should pin down that 1.50 prints as "1.5" and 5.000 prints as "5", which is the part that depends on toString dropping zeros. It should also check that 0 prints as "0", replacing the old "abc" case, since non-numeric text is no longer accepted here.